The settings API now accepts only the known keys from the settings table; the free-form string overloads of reading and writing are gone. The cross-process settings test still writes invented names such as "First 3" and "Shared", and its helper child process passes raw names straight to the writer, so the test no longer builds. I want the test to keep proving the same thing: two running instances that write to the store in turn do not lose each other's values, including a key both write with same-length values. It should do this using only settings the program really keeps.

Today the test's child process reads "name=value" lines, splits at the first '=', and calls WriteSetting with the name as a QString. The concurrency test drives two instances through 40 rounds. Each round writes a fresh invented key per instance, then "Shared" from both, then Font, and the parent reads the invented keys and "Shared" back through the string ReadSetting with an empty default. All of this depends on the string overloads. Those are being replaced by readNamed/writeNamed, which stay internal, and by SettingKey-only ReadSetting, WriteSetting and SettingExists. The includes also move from app/ to core/.

In the child I keep the line protocol as text, since names are what cross the pipe, and turn each name into a key with the shared test helper settingNamed. That helper wraps Setting::find and stops the program on an unknown name. A mistyped name then fails loudly, not silently writing something the real program never reads. I prefer this to adding a test-only string entry point back into the store, which would undo the point of the tightening.

In the parent I can no longer mint a new key per round, so I take Setting::all() and split it. The first instance cycles through keys.at(i % half), the second through keys.at(half + i % half). The last key becomes the shared one, written "1" then "2", which keeps the same-length case the existing comment calls out. Values carry the round number ("a%1", "b%1"), so a key rewritten in a later round can be told apart from a stale one. Because keys repeat every `half` rounds, only the final write to each key counts. So I check rounds from rounds - half up to rounds - 1, where each of the key positions appears exactly once, and I expect the value from that round. This needs rounds to be at least half, which probably holds for the current table, but it is worth a look. The separate Font round is redundant once every key gets the same treatment, so I drop it.

One edge needs a check against the table's length. The second instance's range must not reach keys.last(), or the shared "2" would overwrite a value the readback expects as "b…". I should confirm the count so the two halves and the shared key stay disjoint. The test then pins down three things: no write from either process is lost, the last writer wins on the shared key even when the file size does not change, and every name sent over the pipe is a real setting.